When a Fetch where-clause contains a formula literal, the formula is evaluated with no connection to the row being tested. It cannot read that row's columns, so conditions that depend on per-row values give wrong or empty results. While each row is tested, the literal's formula should see the columns of the current row.

In clsSqlRowSet::Fetch I build a clsLiteralScope when condition.hasFormula is set and an archive exists. Today its only job is to push a scope on archive->currentUser and pop it when it goes out of scope. Then the loop tests each row of tested->rows, but nothing ever tells that scope which row is current. So a formula inside a literal has no row to read from. The fix is to rebind on every pass. I give clsLiteralScope a method that forwards to user_->InnermostScope().Bind(rows, k), and I call it inside the loop with tested and k, right after the prefetch. The scope variable can no longer be const because of that call.

Binding by row set and index, instead of by a clsRow pointer, fits the rows.count bound in the loop. That bound is there because rows can be removed while the loop runs. When user_ is null the call does nothing, so conditions without formulas behave as before. I bind before the Testable check. For rows that are skipped this costs a little but does no harm.

I still need to check that the scope type returned by InnermostScope actually has such a Bind. A test should run a formula literal that reads a column and check that it gives the right result for each row. It should also cover a delete pass where rows are removed partway through.